Right-to-left text, Arabic and Hebrew, comes out of the extractor in the wrong order. When a PDF draws such glyphs left to right as they stand on the page, or places them leftwards in reading order with kerns that move the pen back, the output lines are either reversed or split at every glyph. The default, reading and layout outputs should each give every line in logical order, with any numbers and Latin words in it placed correctly. The records output should keep the glyphs as drawn. This matters because any Arabic or Hebrew document currently extracts as unreadable text.

Right now the line building has no notion of direction. In the reading-order code, ReorderLine is a stub that returns the line unchanged, and its comment admits right-to-left runs are not reordered, so visually drawn Arabic or Hebrew comes out backwards. In the content-order interpreter, a glyph drawn left of the one before it on the same baseline counts as a jump back, and that starts a new line. A Hebrew word set with TJ kerns therefore breaks into one letter per line.

I plan to pull the bidi handling into a shared Bidi module that both the interpreter and the reading-order code include, and to drop ReorderLine from the header. The interpreter gets an FVisual flag that is true for every option except records (option 2), so records keep the drawn order. In Separate, a backward jump on the same baseline and in the same direction, landing just left of the current word's start, is held as pending (FLeftward) instead of breaking at once. Only PlaceText knows whether the glyph's text is actually right-to-left, so the decision waits there. Latin drawn back like this must still break, so "A" then "B" stays "A\r\nB". Each glyph that is drawn leftwards means moving the text to its right, which makes a long line quadratic. I cap that with cMaxLeftwardLine (4096 units) in the limits header and break the line past it.

There are edge cases. A combining point such as qamats, with zero width and drawn after its letter, has to stay with that letter whether it follows the first glyph of the line or a later one. A larger leftward gap means a word space. A Latin letter to the right of the run is met first by a right-to-left reader, so it comes first in logical order. Lam-alef ligature glyphs have to map to their letters through the font. The records still show presentation forms as drawn.

For tests, I want unit cases in the extractor suite for the kerned Hebrew word, the points, the word gap with trailing Latin, Latin that still breaks, and both sides of the length limit. The CLI test runs a fixture PDF with mixed Arabic, Hebrew, numbers and Latin. It checks the plain output byte for byte, checks that the records for page 3 keep the drawn glyphs, and checks that the reading and layout modes match the expected lines on pages 1, 2, 3 and 5 once spacing and blank lines are normalised.